Who may call each application-server method, and whether it writes, lives only inside each method body. Basket methods mix several separate helpers for this: reading the caller, requiring the customer scope, and binding to an address or a record's owner. Nothing records the intended rule for a method, so a new method, or a body that drops or swaps its check, goes unnoticed. I want every registered method to state who may call it and whether it writes. The server should refuse a call whose body does not perform the check its declaration names, and one test should list every method with its declaration.

Each basket handler now does its own checking with whichever helper fits. The line writers, deleteLine, deleteAll and placeOrder take a viewer from Caller::read and later call CustomerScope::require(ctx.db, viewer, carino). basket calls ctx.params.finish() and then AddressBinding::requireCustomer. selectLine finishes its params and then calls AddressBinding::requireOwner with a query that finds the basket line's carino. Registration is just methods.add(name, handler), so the dispatcher cannot tell which of these a handler should do, or whether it writes. If a handler calls none of them, the code still reads correctly and nothing notices.

The check has to stay inside the body, because the customer number comes out of the parameters. It sits at different points in different methods, sometimes after several reads and after confirmation(ctx), as in placeOrder. So the dispatcher cannot run the check up front from a declaration. I could leave the helpers as they are and just annotate each registration, but then the annotation would be a comment that nothing enforces. What I am doing instead is giving every registration a policy: a Who value and a Writes value. The body's checks then go through one helper family, Access, which reports back to the call so the dispatcher can compare what ran against what was declared. Access::caller replaces Caller::read, Access::actFor replaces CustomerScope::require, Access::customer replaces requireCustomer, and Access::document replaces requireOwner. The AddressBinding and Caller includes go; CustomerScope stays for the Viewer type.

The mapping for this file is Record plus writes for SepetEkle2, SepetGuncelle2, SepetSatirSil, SepetHepsiniSil and SiparisKaydet. SepetVer2 is Customer and SepetSecimGuncelle is Customer plus writes. KargolarVer, KargoVer and TeslimVer are Anyone. selectLine uses a document check under the Customer policy, so Access::document probably counts as a customer-kind check. I need to confirm that in the policy rules. SepetVer2 is the one that takes thought. It reprices dealer lines, which does write, but it does so in a transaction of its own, and most reads change nothing. I am marking it Writes::No and putting a comment at the registration saying why, since Writes::Yes probably puts a call into the writers' turn.

For ordering, basket and selectLine used to call ctx.params.finish() before their binding helper. The new Access::customer and Access::document have to finish the parameters themselves before checking, otherwise trailing arguments would stop being rejected. I still need to check that they do. The caller/actFor pairs keep their explicit finish() calls, and placeOrder keeps confirmation(ctx) ahead of actFor, as it is now. deleteLine and deleteAll still act on bilgi.CARINO() after actFor.

The other method files need the same rewrite so that MethodCatalogue registers everything with a policy. That includes the catalogue search and movement methods, and the balance methods, where changePrice's test on viewer.tip becomes a manager check through the same helpers. Dispatcher needs the three-argument add and a way to list the policies. The documentation's Security section should describe the categories.

The test registers the whole catalogue into a Dispatcher and compares a sorted list of "name policy[ writes]" strings against a fixed expectation. That way any new method or any changed policy has to be decided explicitly. It should also register deliberately faulty bodies: one that skips the check its policy names, and one that runs a check its policy does not name. For both, it should assert that the call answers nothing and that the database snapshot is unchanged.